The CLAP wrapper registers its 20 ms timer and its JUCE file-descriptor registrations while still inside init. Some hosts cannot route a timer until they have looked up the plug-in's extensions, and they only do that after init returns. Those registrations should happen on the main thread after init has finished, and destroy should still undo them.

Today init registers the 20 ms timer right away, and it probably registers the JUCE descriptors there too. The tests check this straight after createAndInit. A host that queries the timer-support and posix-fd extensions only once init has returned can receive a register call it cannot yet route. My plan is for init to ask the host for a main-thread callback and do nothing else. The empty onMainThread then does the work on its first call after init: it calls a helper that registers the timer and starts following JUCE's descriptor set. Two flags track this, one saying init has asked for the callback and one saying the services have started. Those flags let later onMainThread calls skip the work. They also let destroy skip unregistering if the callback never came.

The timer test has to pin the new ordering. After init returns, no timer exists yet and exactly one callback request has been made. After the host pumps the main thread, one timer with a 20 ms period exists, and destroy removes it. The descriptor test's name should say "after init", and its body probably needs the same pump before it checks any registrations.